The chat-stack tests for the class hall wait on the fake NIM layer and on the room peer using whatever timeout those helpers pick by default, so the call sites never say how long they are willing to wait. The sibling test files wait on a single shared event deadline, and this file should do the same. On a slow or loaded build machine an implicit default can be too short and cause flaky failures. The wanted result is that every idle wait and every message wait in this file uses that one shared deadline, so the suite behaves the same everywhere and the limit can be tuned in one place.

Today this file's fixture setup logs in as "me" and then asserts `NimScript::waitIdle()` with no argument. The `TextsAndPicturesBothWaysAndRefusals` test does the same after the student logs in and after both members are in the room. It waits again after the picture round-trip and after the forced `nim_nos_upload` 500 failure. The two `peer.waitForMessage` calls, one for type 0 text and one for type 1 picture, also pass only a predicate. Each of those waits falls back to a default timeout inside the helper, and I can't tell from this file what that default is or whether it is the same for both helpers.

The other class-hall test files are moving to one shared constant, `kEventDeadlineMs`, for the same kind of waits. That covers `waitIdle`, `waitForMessage`, `waitForKind`, `waitForConnection`, `qWaitForWindowExposed` and `WorkerInjector::run`. The mic-road fixture even replaces its local `until` helper, which defaulted to 5000, with one that defaults to that constant. If this file keeps the implicit defaults, its waits drift away from the rest of the suite. Tuning the deadline for a slow CI host would then silently miss this file. So I pass `kEventDeadlineMs` explicitly at every `waitIdle` and `waitForMessage` call site here.

One alternative is to change the default inside `NimScript::waitIdle` and `RoomPeer::waitForMessage` themselves. But those helpers belong to the fake platform layer, and the surrounding files pass the deadline at each `waitIdle` and `waitForMessage` call rather than relying on a default. Being explicit at the call site also makes the limit visible when reading a failing assertion. I'll follow that pattern.

There are some edge cases to keep in mind. The `pumpUntil` calls already carry their own semantics. The two `pumpUntil([] { return false; }, 100)` calls are deliberate short settles that check that no late failure line appears, so they must keep their 100. Shortening them or giving them the long deadline would change what the test proves. The other `pumpUntil` calls use the helper's default, and I leave them alone here. I also need `kEventDeadlineMs` to be visible in this translation unit. It is probably declared in a shared test-support header that this file already pulls in, but I should check the includes before building. The other waits are just as important: the file fetch of the uploaded picture URL and the NOS upload failure path. I won't change their logic, only the waiting.

No new test is needed, since the behaviour under test is unchanged. What must hold is that the existing assertions still pass. Text arrives as type 0 with the exact UTF-8 string. The picture arrives as type 1 and its URL serves the same bytes. After the refused upload the failure line count stays at 2 once the fake is idle. Each of these waits is now bounded by the shared deadline rather than a per-helper default.